Two statements in this X11 probe tool run past the project's line-length limit: the return in `micros` and the `before` image capture in `main`. They should be wrapped to fit, with behaviour unchanged, so the file matches the formatting the rest of the code follows.

The file is a small X11 probe. `micros` casts a `duration_cast` to microseconds into a long, and `main` grabs the whole root window with `XGetImage` into a const `Image` named `before`. Both statements sit on one line, and each is longer than the surrounding code allows. The other sources in this set are being rewrapped the same way, which probably reflects a narrower column limit in the formatter configuration. Each needs a look there.

I break right after the opening parenthesis and indent the argument one level, the way a formatter places it. Reordering or introducing temporaries would change more than is needed. This is formatting only, so there is no edge case and nothing to pin down in a test beyond the build still compiling. Running the formatter over the file and getting no further changes is the real check.